When a user types a date into a query condition, or into the search of a date column, the value is read through the plain string setter. So the international form (year first) may not be understood. A date in the national order may also be silently carried into another date instead of being refused. Typed dates should be accepted in the international form or else the national order. An impossible date should be refused with the usual "not compatible" message, and the same rule should hold everywhere a typed date is read.

Today ConditionText creates a KZSTRING of the column's type and feeds it the typed text with Str. That goes for DATE and TIMESTAMP too, so whatever leniency the date setter has decides what the user gets. KZQUERY::Search goes further: for a date column it hands the raw text to every search path below, and those paths compare against the national edit form. A year-first entry therefore never matches. My fix is to route date and timestamp input in ConditionText through ReadTypedDate, the shared reader also used by SetColumnData and by FoldConstant for parameter answers. When it refuses, I return the existing "Value is not compatible with the data type of the field." error, and the following NULL-literal check stays as a backstop.

In Search, rather than teaching each path about both forms, I read the typed date once, when the type is KZTYPE_DATE, part is 0 and the text is non-empty. I then rewrite text into the national form with ToEditString, and keep the converted string alive in a local std::string for the rest of the function. An empty parsed date leaves text as typed. Timestamps and partial searches (part nonzero) keep the old behaviour there. Tests should pin down several cases: a year-first date matches a row shown in national order, a national-order date still matches, and an impossible day like the 31st of a 30-day month is refused rather than rolled forward. The same should hold through ConditionText for both DATE and TIMESTAMP.